Reading and writing a terminal's sync state trusts whatever sits at the state file's path. If that entry is a FIFO, a link to /dev/zero, a folder, a link to another file, or a very large file, the read can hang, run without bound, or pick up another file. A write goes through a link. Such an entry should count as no state: it is left untouched, the user is told once, and the sync carries on.

Today read_state opens state_file(folder, device_id) with an std::ifstream and copies the whole rdbuf into a string before parsing it. It never checks what the entry is. A FIFO blocks the open. A link to /dev/zero never ends. A state of several megabytes is read in full, and a link to a valid state elsewhere is followed and its content accepted. On the write side, write_state creates the folder and then calls replace_file_atomically without looking at what is already at the path or in the folder. I'll route the read through platform::read_private_file with a byte cap, max_state_file_bytes. It gives back optional bytes plus a problem text. When there is a problem I pass it to report_left_alone and treat missing bytes as absent state. Parsing stays inside the existing try, so malformed JSON still counts as absent. Before writing, ready_to_write_private_file decides whether to go on. If it says no, write_state simply returns, so the sync goes on with no state saved.

The run log and the terminal lock files get the same treatment, so every file in the data folder behaves the same way. Tests should plant each case at the state path: a FIFO, a link to /dev/zero, a valid 2 MB state, a link to a valid state, and a folder. Each read must end within a wide bound and return nullopt, and the user's own small file must still be read. A planted link must keep its target untouched, and the message about it should appear once.